In the folder picker dialog, the tree of folders loads and sorts in the background. As entries arrive, the current folder can drift out of view, so the user loses sight of where they are. The current folder should stay visible while the tree fills in, without jumping if it is already visible. The tree should also open a bit larger, so more folders show at once.

FrmPath builds dirDirs_ as a tree on modele_, a QFileSystemModel. It hides every column but the first, sorts ascending on column 0, and has a minimum size of 300 by 220. Because the model reads directories asynchronously and re-sorts as entries arrive, rows get inserted above the current index and the layout changes. The view does not follow, so the selected folder can be pushed out of sight. The only existing hook on insertion is masquerVoisins on rowsInserted, and that only hides siblings. Nothing brings the current index back into view.

I will add one small lambda that scrolls to dirDirs_->currentIndex() when that index is valid. I connect it to directoryLoaded, which fires when a read finishes, and to layoutChanged, which fires after sorting. Plain scrollTo with the default EnsureVisible hint already does nothing when the item is visible, so a folder in sight stays put. Centering it would make the tree jump. Guarding on validity covers the moment before any folder is current. While I am here I raise the minimum size to 360 by 260. A manual check should confirm that opening on a deep folder keeps it visible as its parents populate.